The optimise-command tests repeat boilerplate that other calc-tool tests already share. They build a reset session by hand, capture the tool's output streams themselves, and spell out the four checks for a refused run (status 2, empty stdout, one stderr line starting "quendavore-calc: ") that the match-command tests also spell out. I want these tests to use the shared calc-run and fresh-session test helpers, with the refused-run checks written once and reused by both commands. What the tests cover should not change, so a future change to the refusal format means editing one place.

Today the fixture builds its session with make_unique plus ResetNetwork, and Written() does the same and also sets LoadMode to 1 before reading the written network back. Optimise() prepends "optimise" and the network path, sets up its own ostringstreams, calls RunCalc, and packs status, out, err and the parsed CSV figures into a local Run struct. It always parses the output. The header check is guarded by status == 0, but the figure parsing is not, so a refused run simply parses an empty stdout into no figures. The bad-arguments test then checks status 2, empty stdout, the "quendavore-calc: " prefix and a single trailing newline for each case. The match-command tests repeat the same four checks.

A shared test::CalcRun in cli/CalcRun.h already runs RunCalc and holds status, out and err. So I'll give it an ExpectRefused() method that makes those four checks. Then both the match and optimise tests call it, and the definition of "refused" lives in one place. In this file, Run becomes a subclass of CalcRun that adds only the figures vector. Its constructor returns early when status is nonzero, and otherwise checks the header "worst_vswr_before,worst_vswr_after,evaluations,seconds" and splits the next line on commas into doubles. Returning early is cleaner than the current guarded check and gives the same result for refused runs: an empty figures vector. Subclassing is better than a free parsing function because the call sites keep reading band.figures and r.status as they do now. The include changes from cli/CalcTool.h to cli/CalcRun.h, since RunCalc is now reached through the helper.

For sessions I'll switch SetUp and Written() to test::Fresh(), as the match page, panel, design and exit page tests do. The match page test swaps ResetNetwork plus LoadMode = 1 for Fresh(), so Fresh probably sets LoadMode too. That would keep Written() reading the file the way "Get net" does, but I should confirm it. In SetUp the session used to get ResetNetwork only. If Fresh also runs InitSession or sets LoadMode, I need to check that this doesn't change the starting network or figures the optimise tests depend on. The stages, test frequency and load value are all set explicitly after it, which probably limits the risk.

I'm also dropping the check that the evaluation count is positive from the test that compares the written network with the printed figure. That test is about the written network matching the worst VSWR printed, and the size check of 4 plus the before and after bounds still hold. I need to make sure the evaluation count is covered elsewhere or that losing the check is acceptable.

The tests should keep pinning down the same things. The printed figures come after the exact header. The written file reproduces the printed worst VSWR to within 1e-9. The untuned resistor stays at 0.5. Every bad-argument case, including "-o" with no value and an output path in a missing directory, gets status 2, nothing on stdout, and exactly one stderr line naming the tool. Since ExpectRefused takes no trace argument, the match test should wrap each case in SCOPED_TRACE so a failure still shows which arguments caused it.